Exporting an index writes its temporary file straight to disk with stdio, so failures such as a full disk cannot be simulated in tests. An index stream too large for the archive header, which stores its size as a signed 32-bit number, is also not caught early. The export should write through the project's file-system layer and fail with a clear message before the temporary file grows too large.

Today the byte-stream header offers a string sink, a file sink and file and memory sources. TFileSink opens its file with fopen, uses a 64 KiB buffer and writes with fwrite. Its Close flushes the buffer, optionally fsyncs and then closes, raising EArchiveIoError on any failure. The export probably writes "~kiv1.tmp" through it. That bypasses the WritableFile seam, so a test cannot give it a disk that fills after a few bytes. It also never checks the size, so an oversized index keeps filling the disk and only fails later.

I am moving that write into index_archive.cpp behind a small adapter sink over WritableFile. Before each Append it checks that Size() plus the incoming bytes does not exceed TCompressor::kMaxSourceSize, and if it would, it raises an error saying the index is too large to export. It also converts EFileError into EArchiveIoError, so callers still see the same exception type. Once that is in place TFileSink has no callers. I am deleting it, its implementation and the unistd include it needed, and updating the header comment to say the temporary file goes through the seam. TFileSource stays. A test with a faulty file system should check that a full disk leaves the target archive as it was and removes the temporary file. Another should check that an oversized stream fails before any archive is written.